The hall table-state tests never check the exact length at which a trailing room block is read. Add a test showing that a block which ends precisely at the buffer's end is parsed, and one that is a single byte short is ignored while the rest of the state still parses. This keeps an off-by-one in that length check from going unnoticed.

The RoomBlockOnlyWhenCountsAgree test already shows rooms being applied when the counts agree, but nothing pins down the length boundary for the room block in ParseHallTableState. I work out where the block ends from the layout: a 620-byte base, 320 bytes per seated entry, then 360 and 128 bytes, and finally two 64-byte rooms, since the test state has two rooms. The check is probably a comparison between that end offset and the length passed in, and an off-by-one there would either drop a complete block or read past a short one.

Building the bytes again with BuildHallTableState gives a buffer I can cut to any length. For the exact length and for one byte less, I assert that parsing still succeeds and that parsed->rooms is present only when the length reaches the full end. A short block must not make the whole state fail, which is why ASSERT_TRUE(parsed) applies to both lengths.